When the application exits, the controller's background threads (the task worker and the iTunes watcher) may still be running while static objects, ours and Qt's, are destroyed. That can crash or misbehave at exit. The threads must be stopped and joined before any of that teardown begins.

CController is a singleton. Its constructor starts m_iTunesWatcher, and the controller owns the task worker. Nothing ties their shutdown to the application's lifetime, so the threads can outlive the QCoreApplication and run during static destruction. One example is CGlobalData's store, which lives until exit. I will register a Qt post routine from the constructor, so that CController::GetInstance()->Shutdown() runs while the application object is destroyed, ahead of static destructors. I could call Shutdown from main instead, but that relies on every exit path remembering to do it.

The store's mutex is moving from QMutex to std::mutex, exposed as Mutex(). So ReadDeviceInfo takes a std::lock_guard on it, and the QMutexLocker include goes away. The thread Stop and Shutdown paths now join the thread and then briefly take the thread's mutex, which orders the thread's last pass before teardown. A test should create and destroy the application with the controller live and confirm that the threads are joined before exit, under a thread checker.